Large entries are being decoded on a second thread, and that reader has to send the same file and overall progress events as the single-thread chunk decoder. It must also honour cancellation the same way. Today the progress-and-cancel reporting is private to the chunk decoder and tied to its chunk state, so other decoding code cannot share it. Without a shared path, the two readers could drift apart in percentages or in cancel behaviour.

Right now ProgressCancelled sits in the anonymous namespace and takes a TDecodeChunkState, pulling the archiver and the item from S.Archiver and S.Item. It reports FProgress against FProgressMax, falling back to 1.0 when the max is not positive. It fires DoFileProgress with the item's name and operation and returns early if FProgressCancel is set. Otherwise it fires DoOverallProgress, counting FProcessedFileNo over FProcessedFileCount, again with 1 as a fallback. The pipelined reader has an archiver and an item but not necessarily a chunk state, so it cannot call this.

I'll move the logic out of the anonymous namespace so it takes the archiver and the item directly, and declare it in the header beside TDecodeChunkState. I'll keep a thin overload that takes the state inside the anonymous namespace, so Decrypt and the other chunk code stay unchanged. That beats copying the arithmetic into the second reader. The new tests should probably check that the threaded reader fires events on the caller's thread, matches the single-thread verdicts, and stops on cancel or disk-full retry.